When the host changes its sample rate partway through a capture, for example while the transport is stopped, and then resumes in place, the capture keeps taking blocks. Those blocks land in a file that was started at the old rate, so the recording plays back at the wrong speed from that point on. The capture should stop at the rate change, the same way it stops when the host jumps elsewhere. The file should keep only what came before, at its original rate. The log and the editor's overlay should say that the sample rate changed, not report a time jump.

Right now CapturePass tracks one continuous pass only by host time. take() compares each block's start with expectedStart or passEnd, and it ends the pass through end(from, to, numSamples) when the block looks like a loop, a locate, or a resume elsewhere. reset() takes no arguments, so the pass has no idea of its own rate. take() already receives a sampleRate for each block. A resume after a rate change, at exactly the place the host stopped, passes every time check and gets written into a wav opened at the old rate. Converting the samples is not an option because the writer's rate is fixed when the capture starts. Ending the pass is the honest outcome and matches how the other breaks behave.

I'll have reset take the rate the capture starts at, and store it as passSampleRate. In take(), after the guard for zero-sample blocks, any block whose rate differs ends the pass with passEnd as "from". That check comes before any time logic, so even a block at the same time cannot slip through. I'm comparing with exact inequality because hosts hand over exact rate values. Jump gains fromSampleRate and toSampleRate plus a changedSampleRate() helper, so readers can tell the two kinds of end apart without a separate flag. The loose jumpFrom and jumpTo become a single Jump. It is still written before ended is stored and read only after ended is seen. end() gets the block's rate, and every existing call site passes it along. For those time-only ends the two rates are equal.

The renderer's startCapture has to call reset(sampleRate). reportHostJump should word its log line as a rate change when changedSampleRate() is true. A test should capture 2 s at 48 kHz, stop, re-prepare at 44.1 kHz, and resume at the same time. It should then check that a jump is reported, that the file stays at 48 kHz with exactly the first 2 s intact, and that exactly one log line names "48000 Hz to 44100 Hz".